The imaging header promises less than the code actually does, and in places it is wrong. It gives ranges for brightness, contrast and quarter turns but not what happens outside them. It does not say that Orient also rejects an image with no pixels, or what its message is. It does not say what Render puts where the picture leaves part of the slot uncovered. And it claims "standard library only" although the Cut dithering relies on the slot codec. Both systems' backends call this code, so the header should state the real contract.

The header is the only thing the two backends read before they call into imaging. Right now it says brightness and contrast run from -100 to 100, and quarterTurns from 0 to 3, as if other values were the caller's error. But the implementation normalises turns with ((quarterTurns % 4) + 4) % 4, so any int works, and -1 means 3. I plan to pull that expression into a small QuarterTurns helper so that the placement and the turn commands share it. I am not narrowing the contract to 0..3 and throwing, because the UI steps turns repeatedly and a modulo is the natural meaning. I document it instead. For brightness and contrast, the header will say that values beyond the range take the nearest end. I still need to check that the tone code really clamps rather than extrapolating.

The Orient comment only mentions a pixel count that does not match width x height. It should also cover an image without pixels and quote the message, "The picture is empty.", since callers may show it to the user. Render's comment should say that wherever the picture does not cover the slot, the slot is white regardless of brightness, contrast or invert. That happens with Fit, and with "As it is" for a small picture. Otherwise someone tuning tone would expect the margins to change. The opening comment needs to admit the dependency on the slot codec's quantisation for Cut, and it will point to docs/pictures.md for how light and gamma are treated. That document still needs a look to be sure it covers this.

The tests should pin down the following. TurnedRight and TurnedLeft should give 0..3 from -1, INT_MAX and INT_MIN, with and without a flip. Scaled fits of a turned picture should match the picture oriented beforehand, within a small tolerance for pixels that sit at a threshold.